The change-device menu command does nothing today. Only toggle full screen and exit are handled. Players need it to open a display settings dialog and pick a different mode, for example full screen at another resolution and refresh rate. Accepting the dialog should rebuild the device with the chosen settings. Cancelling should leave the device alone. The frame should stay paused while the dialog is open. If the game is in full screen, the dialog should come up over a window instead.

Right now HandleBaseMessage's WM_COMMAND handles only the toggle-full-screen command and exit. The display config interface has ChooseInitial and Save, but nothing lets the player edit settings at run time. InitialiseDevice creates the device and then runs OnRestoreDevice inline. ResetDevice repeats the same try/catch and sets deviceObjectsRestored. ToggleFullScreen and HandleSizeChange each pair Pause(true, true) with Pause(false, true) by hand, and also unpause in their catch blocks.

I'll add a RunSettingsDialog virtual to the config. The desktop config returns false, since it has only one mode to offer. ChangeDevice first leaves full screen through ToggleFullScreen, so the dialog opens over a window. It passes a copy of displaySettings and only commits that copy when the player accepts. After that it does ReleaseDevice and a full InitialiseDevice. I'm not using ResetDevice here because the adapter or mode may change, and that calls for a fresh device. With this second caller the pause pairing gets harder to keep right, so I'll use a small RAII CPausedFrame. The command handler holds one around ChangeDevice, and ToggleFullScreen holds its own, so the pauses nest. I still need to check that Pause counts nested calls. I'll also pull the restore step out into RestoreDeviceObjects so both callers share it.

The test uses a dialog stub that always picks full screen at 800×600, 75 Hz. On accept, the log should show invalidate, destroy, release, create, create-objects and restore. The app should end up full screen with those present parameters, and it should be active again afterwards. Then I'll have the stub cancel and send the command again. The log should show only the toggle's invalidate, reset and restore, the app should now be windowed, and the dialog should have run twice.